The stock details window gives no way to choose where quotes come from. Users need to pick the quote source, enter a key and a custom address, and test a symbol from that window. Reaching this should take one click on the details window's menu bar.

Right now buildMenus() in frmDetails builds the menu bar. It has Spreadsheet Settings, Sort and Alarm menus, and it ends with the Help menu and its two entries, sdh and mh. Nothing there leads to the quote source settings. The Quote Source window needs an entry point, and the details window is where the quotes are shown. I'm adding a bare action directly on the menu bar instead of a submenu, because there is only one command and it should take a single click.

I'll insert it in front of mnuhelp's menuAction so Help stays the last item. The action gets the object name "mnuQuoteSource" so tests can find it with findChild. Its triggered signal calls mnuQuoteSource_Click(), which I'll declare in the header along with the member pointer. The handler probably opens the window through Forms. A test should trigger the action and then check three things: the window is visible, the saved source, key and address are loaded, and the key field is disabled when Yahoo is selected.